On the kernel path, colouring 16-bit surfaces towards a colour always goes through the generic per-pixel table map. The 32-bit path already has a faster "towards" route. 16-bit surfaces should get the same faster route for this effect, with identical output, and should keep the table map as a fallback.

In ColourDD, when engine::EffectKernels() is on, the 32-bit case first tries engine::TowardsRows with map.out, colour and level, and falls back to MapRows only if that returns false. The 16-bit case skips that attempt and always calls MapRows with a PixelMap built from px and map. So 16-bit pixels always pay for the full map, even when every table is just c + ((wide − c) >> halvings) of the widened channel. A 16-bit kernel has to know how each channel is packed. I'll build three engine::Channel16 entries from px.Channels(), using the R, G and B shift and max values, and pass them to a new 16-bit TowardsRows overload. That overload checks the tables itself and returns false when they are not of that form.

I'm keeping the fallback to MapRows(job, PixelMap(px, map)) rather than dropping PixelMap. The kernel may decline, for example when the tables don't match the formula, or possibly when no vector path is available. The engine needs a signed Sub and Sra on 16-bit lanes for the (wide − c) >> halvings step. Its row loop should become a shared Rows16LanesBody that takes a lanes callable, so it also covers the half-blend kernel. Tests should compare TowardsRows output with MapRows output at the 16-bit formats' channel layouts, at several halvings and colours. They should cover row widths that are not a multiple of the lane count, and skip/transmit pixels.